Topologizing one very large curve set today has to happen in a single pass, so memory grows with the whole input. Users want to process such a set tile by tile, in bounded memory and in parallel, from Python as `topologize_tiled` with a `tile_size`. The result should look like a normal `topologize` result.

The header exposes `topologize_inner` and a batch entry for independent jobs, but nothing splits one big input into pieces. Batching doesn't help, because its jobs are unrelated curve sets. I'm declaring `tile_halo` and `topologize_tiled` next to `topologize_inner`. Each square tile gets the curves within its core widened by a halo. The halo is twice the largest radius, so the buffer reaching into the core is whole, plus the reaches of tip pruning and junction merging, plus one feature size for chain-end smoothing. That way the skeleton inside a core doesn't depend on what lies outside it. Chains are then clipped to the cores and stitched. Tiles run on the worker pool a wave at a time, which is where the memory bound comes from. A tile's failure is rethrown as InputError with the tile's column and row.

Elsewhere, `tile_size` joins TopologizeParams and the parameter table. It is dropped from the plain `topologize` signature, and the new signature is made keyword-only past three positionals, so `bind_call` has to respect `positional`. Tests should pin down a few things. Tiled output should match `topologize` closely, though not bit-for-bit, since junctions near borders may shift. Chains crossing borders should join, and a curve lying exactly on a border is an edge case to check. The error message format and the positional-argument limit should also be covered.